The recording frame page has no way to copy one camera's recording rates to other cameras. The camera, motion and sensor pages are getting a "copy to" button too. The frame page should offer the same, copying from the camera the user is looking at. Without it, rates have to be entered by hand on every camera.

On the frame page, ShowRefusal builds the refusal text inside a switch over FrameRateVerdict::Limit and writes it straight into ui->rateMessage. I'd like the copy flow to be able to say why a copied rate is refused on a target camera. So I'm pulling the wording out into a free function, FrameRateRefusalText, that returns the message, or an empty string for Limit::None. ShowRefusal then just sets the label from it. That keeps the F010027/F010028/F010029 formatting in one place, and a test can check the text without a dialog.

The button handler, OnCopyTo, offers the copy dialog with the RecordingRates group and clears rateMessage first, so an old refusal doesn't linger. The source camera needs care. Unlike the camera page, this page has no m_nCurrentCamera. I use the grid's current row, after subtracting the fixed rows and checking it lies within CameraCount(). If no valid row is current, I fall back to the app's m_nCurCamera, which the preview follows. Tests should pin that fallback and the empty text for Limit::None.